Many event handlers and form procedures across the add-in repeat the same hand-written block. Each one creates a Procedure with a label, wraps its body in try, and catches everything to pass the caught error to ReportError along with the procedure. The copies drift and add noise to every handler. I want one shared way to run a labelled body so that any failure is reported with its last recorded step. The toolbar, explorer, popup, settings and automation code should all use it, and reporting should behave as it does today.

Today, cStandardTB::subAddButtons and oueCurrExplorer_Close each build a Procedure by hand, mark steps with proc.at, and end with a catch-all that calls ReportError(so_, CaughtErr(), proc). The same shape appears in cExplorer, FormatPopup, QLXFileExporter::OnConnection, the settings and automation forms, and cExplorersEvent. It is pure boilerplate, and nothing stops one copy from forgetting the catch or passing the wrong label.

I'll put a small helper, RunReported, in a new shared/ReportedRun.h. It takes the shared objects, a label and a callable that receives Procedure&. It creates the procedure, runs the body, and on any exception reports exactly as the catch block did. Handing the Procedure to the lambda lets the existing proc.at step markers stay untouched. Each call site then only includes the new header in place of ErrorReporter.h.

One behaviour needs care. Early returns inside a body, like the `if (!objMonitoredFolders) return;` in subPopulateFoldersListView, now return from the lambda rather than the function. In these bodies nothing follows the wrapped block in the enclosing function, so that is equivalent. In OnConnection the StartUp call sits after the block and still runs after a failure, as before. In LoadCindralMenu, the comment about the wrapper being released moves above the call, because the wrapper now goes out of scope as the lambda unwinds.

A test should pin down that a throwing body is reported once with the given label and last step, and that the exception does not escape. It should also check that a normal body runs to completion with no report.